Argument checking for integer-like inputs and output arrays is duplicated, and the "must be an int, not X" and "must be a numpy.ndarray, not X" messages are each assembled by hand. Those messages and the conversion through `__index__` should behave the same everywhere. Callers should keep getting the same `TypeError`/`ValueError` behaviour for floats, negatives and wrong `out` objects.

Right now `nonNegative` does its own `__index__` handling. It checks `PyIndex_Check` and throws a `type_error` built from `py::type::of(value).attr("__name__")`. It then steals the result of `PyNumber_Index` and rethrows `error_already_set` on failure. `outputArray` builds the same type-name string inline for its "out must be a numpy.ndarray" message. These are the same small patterns repeated. Other spots probably need the same conversion, so I want to route them through shared helpers: `asIndex(value, what)` for the conversion and `typeName(obj)` for the class name. Both probably already exist or are being added nearby. Whether they exist yet still needs a look.

`asIndex` must reproduce the current behaviour exactly. It should raise a `type_error` with "what must be an int, not <name>" when there is no `__index__`, and it should propagate any Python error raised from `__index__` itself. The negative check and the choice between `valueError` and `type_error` stay in `nonNegative`. Tests should pin the exact message text for a float passed as a size, for a non-array `out`, and for a NumPy integer being accepted.